Typing a path that leads nowhere into the address box gives the user no useful response. The box sends folders to the folder view and hands every other text to the desktop to open, so a mistyped or deleted path goes to the desktop too. It should not be opened at all. The user should get a warning that names the missing place. This applies whether it is typed as a plain path, with a trailing slash, as a file URL or starting with "~". Existing files and web addresses should still open as before.

Right now AddressBox::confirm has two outcomes. Text naming an existing folder goes out through folderRequested, and anything else goes to the opener. A path to nothing fails the folder test, so it falls through to the opener. I don't want to route it through folderRequested instead, because goToAddress in FolderNavigation just returns when the tree can't reach a folder, which would fail just as silently. So the box should tell the two cases apart itself and emit a separate folderMissing signal carrying the normalized path. FolderNavigation already owns the window and its prompts, so it can turn that signal into a warning built from the string table. That keeps AddressBox free of any prompt code.

The normalization has to match what the folder path already does. A trailing slash is cleaned away, a file URL is turned into a local path (including one with a space in it), and a leading "~" expands to QDir::homePath(). Only text that reads as a local path should be checked for existence. "HTTPS://EXAMPLE.ORG" and a bare "report.pdf" must still reach the opener, as the existing AFolderIsRequestedAndOtherTextsAreOpened test expects. An existing file is still the desktop's to open.

The new test confirms three missing forms and one real file. It pins the exact reported paths and their order: the cleaned gone path, the decoded URL path, and the home-expanded one. It also checks that only the real document reached the opener and that no folder was requested. The fixture needs a missing list and a connection to the new signal.